Pressing Ctrl+C, or sending a termination signal, while dataclave-cli is downloading saved records to a file can leave a half-written temporary file in the target directory. An interrupt should end the program at once with exit status 130. If a save is under way, the partial file should be dropped first, so nothing is left behind. The progress bar also needs tidying. Any other text written to standard error while the bar is on screen, such as echo lines, complaints or the final message, should cleanly replace the bar rather than mix with it.

Today the CLI installs no handlers for SIGINT or SIGTERM, so the default action kills the process wherever it is. During `Session::Download`, `GetAllData` is writing the output file, and a kill at that point leaves whatever partial or temporary file the file layer had open. Separately, `TerminalProgress` keeps its own `m_lastLength` and redraws the bar with a carriage return. `WriteErr` only flushes stdout and writes to stderr, with no knowledge of the bar. Any other stderr output, such as the verbose echo or `Complain`, therefore lands on top of a half-drawn bar.

Cleaning up inside the signal handler is not an option, because calling `DiscardFile` and Qt code from there is not async-signal-safe. I'll use a self-pipe instead. `HandleInterrupts` creates a pipe and watches its read end with a `QSocketNotifier` owned by the `echo` object in `RunCommand`. Outside a save, `OnSignal` just calls `_exit(130)`. While `gSaving` is set, the handler writes one byte to the pipe. At the next pass of the message loop, the notifier calls `gApp->File->DiscardFile()`, clears the status line and `_Exit`s with 130. `SetSaving(true)` and `SetSaving(false)` bracket the `GetAllData` call. All of this is POSIX only; on Windows `HandleInterrupts` does nothing. If `pipe` fails, I return without installing handlers, so the default behaviour stays. I'm also adding `DoEvents()` to the search loop in `Connect`, probably so queued events such as the notifier get a chance to run while it sleeps between attempts.

For the bar, the line length belongs in the terminal module rather than in `TerminalProgress`. That lets `WriteErr` clear any status line before writing. The old body of `WriteErr` becomes a raw `PutErr`. `ShowStatus` draws with `\r` and pads over any longer previous line. `ClearStatus` blanks the line and returns to column 0, and does nothing when no status is shown. `TerminalProgress::Draw` becomes `ShowStatus`. `ProgressFinished` writes its message plus a newline through `WriteErr`, which replaces the bar. `ProgressClose` calls `ClearStatus`, and `m_lastLength` goes from the header. The interrupt path also clears the status, so the shell prompt doesn't appear after a dangling bar.

There are edge cases to keep in mind. A signal that arrives after `SetSaving(false)` exits directly, which is what I want once the routine has returned. A second signal during a save just writes another byte, and the first notifier activation exits anyway. Because cleanup waits for the message loop, it depends on `GetAllData` pumping events, and that still needs a look.

For tests, I'll start a download of a large demo scenario with added latency, send SIGINT after a short wait, and expect exit code 130 with an empty output directory. A terminal test run through script(1), skipped when it isn't installed, should check two things. First, the final bar reads "Reading Data 2 of 2 [...] 100%" and is followed by "Finished! Downloaded 2 records." with CRLF. Second, the erase confirmation prompt "(No undo possible) [y/N] " gives the right exit code and echo for the answers "y", an empty line and "no".